When a CellTable views cells in a shared buffer, the buffer stays fully resident even where none of a range's cells point into it. The caller has a stretch of that buffer it owns and can write to, and it should be able to give back the memory no cell of a given range views. The viewed bytes, copied cells and everything outside the stretch must stay intact.

Today a table made over a shared buffer keeps views (`at`, `size`) into it, and `pack_views` can already free the rest when it copies views into one body. What is missing is a cheaper step: the caller holds a writable span of the shared buffer and wants the pages that no cell in [first, end) views handed back with `base::discard_pages`, without moving any cell. I check that the stretch lies inside `shared_data_`/`shared_size_`, and I get a writable base pointer from the stretch itself rather than casting away const. A cell counts as viewed only if its size is nonzero, it starts inside the shared buffer and it overlaps the stretch. That way copied cells and empty ones are skipped. I require the views to be in nondecreasing order of `at`. If they are not, I return and touch nothing, because walking the gaps assumes sorted starts.

Then I walk the gaps from `lo`. Each gap runs up to the next view's start, and the gap start moves past each view's end, so views that overlap or begin before the stretch are handled. I presume `discard_pages` rounds inward to whole pages, so partial pages keep their bytes. That is a point to check. A test should cover views with page-sized gaps, no views, a view that begins before the stretch, and views out of order. It should assert which pages read as zero and that viewed and copied cells read as before.